The board picture's geometry, meaning the size of a square and the black margin around the files and ranks, is written out separately in the drawing code, in the code that finds the square under the pointer, and as a bare half-square offset in a helper that locates square centres. If one copy changes, clicks, drawing and those centres will disagree. The colours of empty squares are also fixed grey values, independent of the grounds baked into the piece pictures, so empty and occupied squares can differ in shade. Define the geometry once for all users, and make empty squares match the piece pictures' grounds.

Right now the board drawing code keeps its own anonymous-namespace constants, kFeld at 735 twips and kRand at 25, and derives kBrett from them. The file with FeldUnter declares the same two values again in its own anonymous namespace to turn a pointer position into a column and row. A helper, feldMitte, which finds a square's middle in pixels, adds a literal 367 to BrettFeldX and BrettFeldY. That makes three spellings of one geometry, and nothing ties them together apart from someone remembering to edit all three.

The colours have the same problem. An empty square is filled with kHell, which is Rgb(255, 255, 255), or kDunkel, which is Rgb(127, 127, 127). An occupied square shows a piece picture from bilder, and that picture already carries its own light or dark ground. If the grey in those pictures is not exactly 127, or the light ground is not pure white, the board looks patchy. The grounds belong to the pictures, so the empty-square fill should read its shade from the picture definitions, which are probably in figurenbilder as grey levels kHell and kDunkel. I need to confirm those names exist and have the type Rgb expects before I rely on them.

To fix the geometry I'll put the two values in the shared header where the interface declarations already live, next to kTBSlots, as inline constexpr doubles named kFeldTwips and kRandTwips. The Twips suffix states the unit, because feldMitte and FelderText work in both twips and pixels through twips::zuPixel. I also considered moving only the drawing constants and leaving FeldUnter with its own copy, or having one file reach into the other's anonymous namespace. The first leaves the drift risk in place and the second cannot work, so the header is the right home. kBrett is used only for drawing, so it can stay local and be built from the shared values. The local kFeld and kRand disappear, and every use in BrettFeldX, BrettFeldY, BrettAktualisieren, FelderRahmen, FelderText and ZeichneJoker switches to the shared names. Several of those calls get longer, so they need rewrapping. kJokerAbstand and kJokerRadius describe only the joker disc and stay where they are.

One subtle point is in feldMitte. The literal 367 is half of 735 rounded down. Writing kFeldTwips / 2 gives 367.5, so the centre moves by half a twip. Whether that changes the resulting pixel depends on how twips::zuPixel rounds, and I should check that before assuming anything. The true midpoint is the more defensible value in any case, because any test or automation that clicks "the middle of a square" should land on the real middle.

FeldUnter keeps its existing guard. Negative fractional positions return -1 before the cast, so the truncation toward zero cannot map a click in the margin onto file or rank zero. I'm only swapping in the new constants and leave the logic as it is.

Tests should check two things. First, for every square, the square FeldUnter reports at feldMitte's point (converted back to twips if needed) is that square, in both orientations of bWeissUnten. This ties hit-testing and drawing to the same numbers. Second, a pixel sampled from an empty light square and one from an empty dark square should equal the ground shades used by the piece pictures, so a later change to those grounds carries through to the empty squares.